The main page currently drives the measurement series itself, including its repeat timer. That logic is now moving into a measurement cycle that is kept apart from the UI. The cycle needs the page's exchange worker to supply a series timer as well as background transfers, running on the window's event loop. That way the cycle can run timed series without knowing about Qt widgets.

CExchangeWorker already runs instrument transfers on its own thread and delivers completions on the owner's thread. Its Run and Abandon are becoming overrides of an ExchangeRunner interface, which the measurement cycle is given in place of the page. The page used to own the timer state for a series, as m_timerRunning. The cycle cannot own a QTimer, so the runner has to offer one. I add a member QTimer and a stored tick. I connect timeout once in the constructor, not on every start, so repeated starts never stack up connections.

A tick may well call StopTimer or StartTimer again, and either call replaces or clears m_tick while it is still running. So I copy the function before I call it. StartTimer rejects a period that is zero or below and returns whether the timer is active. StopTimer clears the tick. The page destroys the cycle before the worker. Tests should cover three things: a tick that stops the timer from inside itself, restarting the timer with a new tick, and a zero period being refused.